The RichClip test helper fills in the recording-mode block and the clip attributes one field at a time, which takes about twenty lines per clip and reads nothing like the record it describes. A sibling test fixture sets the same structures the same way. I want both blocks written compactly, in field order, so the fixture reads like the record layout and any mismatch with the structs is easier to spot. Every value each clip produces must stay exactly the same.

Right now RichClip takes a reference to clip.recordingMode and assigns fifteen members one by one: the mode bits (0x0400 for odd numbers, 0x2000 for even), the fixed interval, frame-rate, AE and white-balance values, and infrared, log-gamma and gamma values that depend on the clip number. It then sets okMark, customPresetFile and thumbnailFile on clip.attributes. I plan to build each block with a single brace initializer in declaration order. I pull the parity into a local odd flag, plus locals for the mode bits and the gamma, so the two initializer lines stay readable. Parity is used in a few places: infraredMode and thumbnailFile follow the even case, which becomes !odd, and logGamma becomes odd. Short trailing comments say the values are in field order. The sibling fixture gets the same treatment.

The risk is semantic, not syntactic. Positional initialization depends on member order, so I need to check RecordingModeInfo's declaration order against the list, especially the run of small integers: 3, 4, 2, 5, 6. The attributes initializer also resets the members this helper never set, clipMetadataFile and the trailing one, to {}. That gives value-initialization, not any default member initializer, so I should confirm those defaults are zero or false. Narrowing in the initializers should be checked too. Existing round-trip and expected-text tests for odd and even clip numbers should still pass unchanged, and that is what pins down the meaning.